While a search runs, waiting input lines are sorted by their first word, but this is done in more than one way. The xboard side treats only spaces and tabs as separators. The UCI side uses a stream read with no length limit. The command loop reads words in yet another way. So a line can be judged differently during a search than when the loop later reads it. All of them should pick out the first word exactly as the loop does, and duplicate helpers should go.

In the xboard search-input code, Classify takes the first word with a private FirstWord. That helper skips and stops only at ' ' and '\t', then cuts the word to COMMAND_BUFFER_SIZE - 1 characters before FindCommand looks it up. The loop itself reads words with ReadWord, which probably uses the input module's IsBlank. If IsBlank accepts more than space and tab, a line ending in something like a stray carriage return gives a different word here than the loop will later get. FindCommand then misses, and the line is kept when it should stop or be answered. The UCI WhileSearching has a similar gap: its istringstream extraction splits on any whitespace and never cuts. I will put one function next to WalkWaitingLines in the input module, built on IsBlank with the same cut, and have both protocols call it. This is better than patching each copy, because the rule then has one owner.

The same cleanup shows that XboardInputStopsSearch is just WalkWaitingLines(Classify), which is identical to AnswerWaitingInput. So UseXboardInputDuringSearch can install AnswerWaitingInput directly, and <cstring> is no longer needed here. For edge cases, an empty or all-blank line should give an empty word, and a word longer than the buffer is cut rather than overflowing. Tests should check that a known command with leading blanks is found. They should also check that a word followed by any character IsBlank accepts matches what ReadWord returns for the same line. A too-long word should be truncated the same way in both places.